When cleaning up, the tool removes leftover temporary files and verify workspaces whose recorded process id looks dead. An id from another machine or container can look dead here while its owner is still running, so live files can be deleted. Cleanup should leave alone anything still in use.

Today FileStream's constructor returns right after opening a file made with Access::CreateNew. It skips the regular-file check, and it also skips the flock. Temporary files and any marker made that way are therefore never held, and nothing can tell whether a process still owns them. RemoveStaleTemporaries and RemoveStaleWorkspaces rely only on ProcessRuns of the parsed id, which is unreliable across hosts or containers. I will keep skipping the fstat/S_ISREG check for CreateNew and take LOCK_EX like every other writer. Then I add NobodyHolds(path), which tries OpenReadWrite and reports whether a lock could be had. A lock is better than more name parsing because the kernel drops it when the process dies, so a killed run never blocks cleanup forever.

The other files also need changes. Workspaces get an in-use marker made with CreateNew and closed before remove_all, because Windows cannot remove an open file. Cleanup of both temporaries and workspaces also requires NobodyHolds, and a workspace without a marker still goes. Temporary names gain a "tessary-" mark so that only the tool's own files are considered. The batch lock file probably changes behaviour too, since it is now held. Tests should cover two cases. First, a lock file created by a running batch still refuses a second batch. Second, a stale lock or leftover temporary with the new name is removed.